Computing form factors between patch groups is slow. Each translated and rotated triangle is checked against all five hemicube faces, and most of those checks end up rejecting the face only because the triangle lies wholly behind that face's near plane. These checks sit on a hot inner loop, so the cost grows with the group count. Faces that are clearly behind the near plane should be rejected cheaply. Which faces are drawn must not change, and neither must the resulting form factors.

At present each vertex of the source triangle is translated, rotated by the two angles and stored. Its summed absolute components feed `magnitude`. Then `faceCannotDraw` runs once per face, with `topGrid` for face 0 and `sideGrid` for the other four. Going by what it needs to match, that function probably begins with a near-plane test against `nearDistance` with a tolerance scaled by `magnitude`. It probably then does further, costlier work before it returns. Most faces for a given triangle fail only that first test, so calling the full routine five times wastes work.

I plan to do the near-plane part once, up front, for all five faces. The per-vertex maxima and minima of the rotated coordinates give the deepest point each face sees: max z for the top face, max x and max y for faces 1 and 2, and the negated min x and min y for faces 3 and 4. Comparing these against `topGrid.nearDistance - 1e-5 * magnitude`, in double as I expect the existing test does, rejects a face outright. Otherwise the full `faceCannotDraw` still runs, so it remains the single authority. I need to confirm that the face numbering matches this axis mapping and that `sideGrid` uses the same near distance as `topGrid`. If either differs, the shortcut would wrongly drop faces. I also write the vertex translation out per component, which gives the same sum.

The early test must be strictly conservative. It uses a strict less-than, so a point exactly at the limit falls through to the full check. A NaN coordinate fails the comparison and also falls through. A test should compare the `drawn` flags and final form factors with and without the shortcut over many random triangles and rotations. It should include vertices sitting exactly on the near plane and large-magnitude coordinates where the tolerance matters.